The randomized equivalence tests that compare the AVX2 and portable step kernels against the cell-by-cell rule each run only 60 random cases. That is thin coverage for code that is being reworked. Both tests should try more random cases so that a divergence in either kernel set is more likely to be caught.

Both Avx2StepMatchesTheRuleCellByCell and PortableStepMatchesTheRuleCellByCell call expect_random_cases_agree with a fixed seed (20240601 and 20240602) and a count of 60. The AVX2 test skips itself when active_kernel_set() is not avx2. The portable test forces the portable kernels and asserts that they are active. Related code elsewhere is being tidied, for example a redundant anonymous-namespace split near state_frequencies. This is a good moment to make the equivalence check more thorough. Sixty cases leave a fair chance of missing a rarely hit parameter combination.

I am raising both counts to 100 and keeping the seeds unchanged, so that runs stay deterministic and reproducible. Random sampling is the cheapest lever. Changing the seeds would only reshuffle which cases run. The extremes test still covers the edge values explicitly. The two tests stay symmetric, so each kernel set gets the same budget. The cost is a modest increase in test time, which should stay small.